Paging through one control's or one type's log records, and reading a control's newest samples, walks the whole LOG or DATA table in the log file, so it slows as the file grows. The log file should carry indexes for these lookups. New files should get them at creation, and older files should gain them without being recreated.

Today createLogStore passes only the LOG and DATA table definitions to createStoreFile, so the file has no index on Control, Type or Num. Any query filtered by control or type and ordered by Num has to scan the table. I want one function, declared in this header, that returns the index statements as CREATE INDEX IF NOT EXISTS text: LOG on (Control, Num), LOG on (Type, Num), DATA on (Control, Num). Because they use IF NOT EXISTS, the same list can run at creation (createStoreFile takes it as an extra argument) and again whenever a writer opens an older file, and running it twice does no harm. Keeping a single list stops the two paths from drifting apart.

Whichever code opens an existing file for writing still needs a look, so the list runs there too. Tests should check that a freshly created LOG.MDB has all three indexes. They should also check that a file made without them gains them after the first writer opens it. The test helpers now flush pending event logs before reading, so each check sees the records appended so far.